When another data space is compared with the target, a person whose compared texts, sex and note match the target's counts as identical and appears in no list. If the other copy holds more of that person, such as an extra baptism, a second name, a source citation or a residence citing another page, a take-over could bring it, yet the user is never offered the pair. Such a person should be listed as a known pair. Sub-lines in another order, a different change stamp, family links and note links should still leave the pair identical, because a take-over never brings those.

As far as I can tell, ComparePersonRecords decides sameness from the compared texts and the change stamps, and probably never looks at the raw GEDCOM Lines of each TComparedPerson. So a RESI group that cites page 5 where the target cites page 4 passes as equal, and the merge command drops the person from the Known list. I still need to check how the comparison is built before I extend it.

My plan is to cut the other person's Lines into level-1 groups, each a "1 …" line with its deeper lines, and to ask whether the target holds an equal group. Equality has to ignore the order of sub-lines but keep each level-3 line with its level-2 parent, so "2 SOUR Zensus / 3 PAGE 4" and "3 PAGE 5" differ. Tags a take-over never brings, namely CHAN, FAMC and NOTE, are skipped. Notes are already compared as texts. The check runs one way only: a group that only the target has (the other copy lacking SEX or RESI) does not make the pair differ, because nothing would move. Comparing the two line lists as equal sets would get this wrong, because a target that holds more would be listed for nothing. Trailing spaces, as in "1 RESI ", must not matter.

The unit test should take a fixed target with NAME/GIVN/SURN, SEX, a RESI that holds a cited source and page, and a CHAN. It should then check an identical copy, a copy with sub-lines reordered, and a copy with only FAMC, a note link and a new CHAN, all as same. An added BAPM, a second NAME, a person-level SOUR and a RESI with another PAGE should each count as different. The merge tests elsewhere need the same rule, so that identical trees list nothing and a repeated take-over changes nothing.